The sync config loader accepts input that no one could mean. It takes `nan`, `inf`, `-inf` or `1e300` as an interval or max_offset. It takes an empty display name, and a port name with a NUL in it. It treats two spellings of the same port as different ports: `tcp://h:9` and `tcp://H:009`, `rfc2217://` versus `tcp://` to the same endpoint, `/dev/x` and `//dev/./x/`, or `COM5` and `com5` on Windows. Pointed at a directory, a FIFO, `/dev/zero` or a huge file, it can hang or misbehave. Each of these should be refused with the file, the line and a plain reason.

The existing table test feeds short TOML snippets to the parser. It checks that each refusal names `sync.toml` and the reason, and that each message starts with the expected text. The covered cases are a port named by two displays, a comma in a display name, and a file with no display. Two kinds of input fall outside them. One is values that parse as numbers but make no sense. The other is ports that are the same device spelled another way. I suspect the numeric range checks are written as comparisons that NaN passes silently, since every comparison with NaN is false. A `1e300` interval probably overflows once it becomes a duration. The duplicate-port check probably compares the raw strings.

For numbers, the refusal should state the allowed range in plain words: "interval must be a number of seconds from 10 to 604800" and "max_offset must be a number of seconds from 0.001 to 3600". The check has to be written so that NaN and both infinities fail it. That means testing that the value is finite and inside the range, not testing that it is below some limit. `1e300` is finite, so the upper bound catches it. The cases cover the top-level interval and a per-display interval and max_offset, so both paths carry the same check.

For ports, I compare a normalised key and keep the user's spelling in the message. The message names the later display's raw port and both display names, for example `port "tcp://H:009" is named by two displays: "a" and "b"`. For network ports, the host compares case-insensitively and the port number compares as a number. `rfc2217://` and `tcp://` to the same host and port count as one endpoint, because they reach the same device. On POSIX I normalise paths lexically: collapse repeated slashes, drop `.` and drop a trailing slash. I do not resolve symlinks, so loading does not depend on what exists on disk. `COM5` clashing with `/dev/ttyUSB0` on non-Windows probably follows from an existing mapping of COM names to device paths. I need to confirm how that mapping works rather than assume it. On Windows, COM names compare case-insensitively. A port containing a NUL is refused outright with "a port name" wording, because anything downstream would truncate it. An empty display name goes through the same refusal as `"a,b"`.

File reading is the other half. I stat the path before opening it and refuse anything that is not a regular file. That covers a directory, a FIFO (opening it blocks until a writer appears) and `/dev/zero` (reading it never ends). The message reads "<path>: not a regular file". A regular file larger than `kLargestConfigBytes` is refused as "larger than 1024 KiB" before it is read whole. A path that does not exist gets "cannot be read". I expose the size limit so the test builds its oversized file from the same number instead of copying it.

The new file test creates a uniquely named temp folder. Inside it, it writes a valid config padded with exactly the limit's worth of `#` plus a newline, so the file is just over the limit. It checks that each message begins with the path followed by the reason. The FIFO and `/dev/zero` cases are for non-Windows only, and `mkfifo` is asserted to succeed so a setup failure is not mistaken for a pass. The folder is removed at the end.

The test also pins down the line numbers. A duplicate is reported at the second display's header line, which is line 3. A number error is reported on the line that holds the value. The NUL case is reported at the display's header line. These are the details most likely to drift if the checks move.